The ticket-type field on the query dialog and on the main QM305 screen each carry their own copy of the same "look up a typed type code" logic, and the two copies have drifted apart. Both screens should treat a typed code the same way, from one shared place.

Today `fmQuery::validateType` and `fmQM305::txtDispTKType_Validate` each call `sales::findType` on the typed text. A database failure is sent to `WriteErr` under a screen-specific tag. An unknown code raises a warning box with `sales::kUnknownTypeText`, then selects the field's text so the clerk stays there. The copies already differ in small ways. The query dialog checks `m_ctx.ui` before the box and calls `setFocus` plus `selectAll`. QM305 calls the box unguarded and uses `SelAllText`. That drift is the real cause, so I want one helper, `typedType` in screen/typedtype.h, that takes the context, the line edit and the log tag. It returns the type or nothing. The helper has to settle the ui null check and the focus handling once, in a way that suits both screens.

Both callers return false whether the lookup failed or the code is unknown, so a single empty result is enough. In QM305 the `Failure` variable is still needed for `readChosenType`, so it moves down to that call. The interaction and formhelpers includes there can probably go, but they still need a check. A test should pin down three cases on both screens: an unknown code warns and leaves the text selected in the field; a lookup failure logs under that screen's tag; a valid code fills `txtTKType` and `txtTKDscp`.